When a picture is saved over an existing file, the histogram companion files beside it (counts, tables, statistics) stay behind. The next time the picture is opened, those old files are read back instead of counting the new pixels, so the histogram shows colours the file no longer holds. After any save or export that replaces a picture, its stale companions should be gone, whatever their letter case, so the next load counts the new pixels afresh.

Right now WritePictureFile and WriteMadePictureFile only encode the picture and replace the file. Nothing touches the adc/ads/adt companions that counting at load leaves beside a picture. The loader probably trusts those files when it finds them, which makes a save followed by a reopen show the old histogram. The fix is to remove the companions once the write has succeeded. If the write fails, RaiseWriteFailure or WriteMadeFileOrRaise throws first, and the old companions stay valid for the old file.

The companions have to be found the way the loader finds them, or some will be missed. That means the same name rule, so I am moving HistogramFileName and the extension list into this module and exposing them in the header: the up to three characters after the last dot are replaced, and a name without a dot gets the extension appended. It also means a case-insensitive lookup through FindFileCaseInsensitive. I check both the path as given and SaveTarget(path), since a link under the saved name leads to another file whose companions also go stale. I delete only when PlainFileExists is true, leaving links and anything else for the loader to refuse, and removal errors are ignored because a failed cleanup should not turn a good save into a failure.

The test should load scene.png so the companions are made, rename one to upper case, zero green and blue, and save. It should then check that all three companions are gone, and that reloading counts green and blue entirely at zero. Exporting to scene.bmp must also remove the scene.* companions that share the base name.